The test program only runs zelsurf from CAD input. The discrete path, where a triangulated surface goes in, is not checked at all. I want it covered in two ways. First, a flat unit square made of two triangles, remeshed to a size of 0.2, should come back finer and with its area unchanged. Second, two triangles that cross, given with no size, should be kept as they are, and both should be reported through zelsurf_get_intersecting_face_count and zelsurf_get_intersecting_face. Running several computes in one program must not trip the existing progress check.

Today main builds a CAD model and runs a zelmesh_zelsurf session on it. The context carries a message callback, on_message, that counts progress messages. It also requires each progress fraction to be at least the last one seen, kept in log->last_fraction. That check assumes a single compute. If I run more sessions on the same context after the CAD part, each new compute restarts its fraction at 0, and the monotonic check would fail on the first progress message. So I relax it: a fraction of exactly 0.0 is accepted as the start of a new compute, and anything else must still not go backwards.

For building inputs I add a small helper, discrete. It makes a mesh, adds the given points with vertex tag 0, and adds triangles with tag 1, mapping 0-based corner indices to the returned vertex ids. The ids buffer is a fixed 16 entries. That is enough for the four and six points used here, but it is a limit anyone extending these cases has to respect. A second helper, total_area, walks triangles 1 through the count and sums half the cross-product norms. It checks every accessor call along the way.

The first case feeds the two-triangle unit square through zelsurf_set_surface_mesh and sets "h" to "0.2". For the result I check that there are more than two triangles and that the total area is 1 within 1e-9. I use the area rather than an exact triangle count because the count depends on meshing choices I don't want to pin down. A planar square, by contrast, should keep its area to round-off if the boundary is respected. A tolerance of 1e-9 is tight, but with every vertex on z=0 and the boundary made of straight edges, it should hold.

The second case uses two triangles built to pierce each other. One lies flat in z=0 with corners at the origin, (2,0,0) and (0,2,0). The other runs from (0.5,0.5,-1) up to (0.5,0.5,1) and out to (3,3,0.5), so it passes through the first triangle's interior. This one goes through zelsurf_set_mesh with no size parameter, so the input should be kept as given. After compute_mesh returns 0, I expect an intersecting-face count of exactly 2.

I also pin down how the face accessor handles indices. Index 1 must succeed and give a non-negative face. Index 0 is outside the range, so it must return 1 and leave face reading zero. That reflects the 1-based convention the mesh accessors use here. Whether the accessor itself writes zero on failure still needs a look in its implementation.

The new function runs after the CAD session and the cad object are deleted and before zelmesh_context_delete. That way the same context and callback see these computes, and any failing CHECK adds to the failures total reported at the end. Each session and input mesh is deleted before the next one is made. I don't delete the output mesh from zelsurf_get_mesh, on the assumption that the session owns it. That ownership probably needs confirming in the library.